When the desktop session logs out, or the client is stopped with Ctrl+C, the process gets SIGTERM or SIGINT and dies without the main window going through its normal close. Anything entered during the session, such as the user name typed at the startup prompt, is lost. A termination signal should end the window just as closing it does, so the settings are saved.

Today closing the main form writes the settings: closingSavesSettings checks that a ServerIP changed in core().settings() reaches the setup section after form->close(). A SIGTERM or SIGINT, though, probably takes the default action and ends the process at once, so that close path never runs. A user who logs out of the desktop loses the name given at the prompt. Only a few things can safely be done inside a signal handler, so I cannot call into the widgets from there. The signal has to be turned into something the event loop delivers later. Then the main window's ordinary close, and its save, can run from a Qt signal. I'll keep this in its own small object, QuitSignals, with a quitRequested signal and a requested() flag. The program connects quitRequested to the window's close and so needs no second saving path beside the one closing already uses.

The test should raise each signal in turn, SIGTERM and SIGINT, as data rows, with a QuitSignals alive and wired to QWidget::close. It gives "Zed" at the name prompt, waits with QTRY_VERIFY for requested(), then checks that the form is hidden and that UserNameEdit in the setup section reads "Zed". Raising a real signal in the test process is fine only because the handler is installed first. If QuitSignals is built after the raise, the test process would simply be killed. Where the application builds the object in main still needs a look.